Loading repositories from the configuration into the admin region gets slower per file set as the number of file sets grows, because each add seems to rescan the table for a free slot. The load should take roughly constant time per file set, even for tens of thousands of file sets.

Right now LoadFromConfigIntoKestiHistAdmin takes a HistAdminLock and calls kha::LoadFromConfig. Each add probably goes through FindFreeSlot, which looks for the lowest free slot. Without a hint, every add scans again from the bottom, so the total cost grows quadratically. The slot code can already note that no free slot lies below a point, through NoteNoFreeSlotBelow. That note is only trustworthy while nobody else can free a lower slot. For this entry point that is the case: the whole load runs under one lock hold and writes the region only through the library. So I'll open a kha::FreeSlotHintScope right after the lock. The scope is destroyed first and the lock after it, so the hints never outlive the hold. I'm keeping the hints scoped rather than permanent because after the call other writers may free slots.

The Marn load has the same shape and gets the same scope. In FindFreeSlot, the note must not claim more than it knows. It has to be made after high_water is read and capped at std::min(k, next), so the note never points past the next new slot. The benchmark should add 1,000 file sets, both in one repository and spread over 100. That lets scripts/bench compare the time per file set with the run at 10,000, and that comparison is what should stay flat.